Our data-driven Qt tests repeat every column name and type twice: once in the _data function when the column is declared, and again in the test body for each QFETCH. In tables with four or five columns, the declarations and the fetches can drift apart without anyone noticing, and the boilerplate hides what each test actually checks. I want each table's columns declared in a single compact statement and all of a row's values fetched in a single statement. Behaviour and assertions should stay the same. This applies to this display test and to the other data-driven test files.

Right now rowOffset_data, fields_data and densityPasses_data each declare their columns with one QTest::addColumn per column. The matching test slots then pull each value back with its own QFETCH. For densityPasses that means five addColumn lines and five QFETCH lines, covering an int, a QList<int>, another int and two QStrings. The type and name of each column appear in both places. Nothing in the test itself checks that the two lists agree, apart from Qt's runtime lookup failing when a name or type doesn't match.

What I want is for the column list to read as one unit. A shared test helper header, testtable.h, will provide a columns call that takes the types as template arguments and the names as ordinary arguments. It will also provide a matching fetch call that returns the values as a tuple, so the slot can unpack them with a structured binding into the same local names the QFETCH lines used to create. With those names unchanged, the bodies of rowOffset, fields and densityPasses need no edits. display_->paint_line, the QCOMPAREs, the wave_cnt.setByte writes and para_system.setWord all keep working as before.

I chose this over a macro that wraps QFETCH because a macro can't bind several names at once in a readable way. A template plus structured bindings keeps everything as ordinary typed C++. Another option was one struct per table streamed as a single column, but that would change every addRow line and how failures are reported, which is more churn than I want. The addRow calls stay exactly as they are. One downside is that the type list still appears in both _data and the slot. I accept that, because each list now sits on one line next to the names and is easy to compare by eye.

There are edge cases. QList<int> is fine as a template argument. A type whose spelling contains a comma, such as a map, would also be fine as a template argument, because neither call is a macro. Some of the other test files had trailing comments on individual addColumn lines. Those comments move above the columns call and keep the column name, so the notes aren't lost. In this file none of the columns had comments. Each of these test files also has to include the new header.

To check the change, I will run the suites and confirm that every data row still runs and gives the same result as before. That shows the helper registers the columns under the same names and types and that fetch returns them in declaration order. If the order or types came out wrong, the binding would either fail to compile or the QCOMPAREs on rowNumber text, direction and field text would fail straight away, so the existing rows already cover this well.